When I click Delete on the History tab's report of a session that `pylonix session record` is still recording in a terminal, the delete is refused, but the History tab shows nothing. The reason appears only in the recorder's error line on the Live tab and in the popup, so from where I clicked it looks as if nothing happened. The report should say why the session stayed, right there. The message should clear once that terminal recording ends, and Delete should stay usable. This needs an end-to-end dashboard test that follows what a user actually sees.

In the dashboard tests, `DashboardWindow::deleteSession` takes a completion with no arguments. `DeletingASessionRecordedElsewhereIsRefused` and `ExportAndDeleteRunWhileTheWindowGoesOn` both pass a plain lambda that only flips a flag. A caller therefore learns that the delete has finished but not how it ended. When another process owns the recording, the outcome goes to `recorder.sessionDeleted` and from there to `lastError`. The History tab's report, where the user clicked, gets nothing to show.

I am making the window's completion carry a `SessionDeleteOutcome`. For a refusal from the store worker, the history view can put the refusal text into the report's message label, in orange, the same way an export failure is shown. The window will also tell the view in `refreshSessions` which session is being recorded elsewhere, taken from `recorder.recordedElsewhere()`. The view can then drop the refusal by itself once that recording stops, instead of waiting for a dismissal. I could have had the history view watch the recorder's `lastError` directly. But the view gets its data through the window's callbacks, and a refusal is a result of the Delete that was clicked, so I keep the outcome on that path.

In this file, both existing callers of `deleteSession` have to take the new argument. They ignore it, because those tests check the session list and the recorder, not the report.

The new test needs the same wait the export test uses. The report is read on a thread of its own, so the wait has to go by the clock, with a 30-second deadline, and turn the event loop in 10 ms slices until the report is visible to the window. A loop that counts event-loop turns can finish before the read lands, since the turns pass quickly while nothing is pending. I am moving that wait into a static `shownReport` helper on the fixture so both tests use one copy. Each caller still runs its own `ASSERT_TRUE` on visibility, so a timeout fails at the call site.

`ARefusedDeleteIsToldInTheHistory` sets up a CLI-sourced session started through a second `PowerSessionStore` on the same file. It opens the History tab, waits for the report, and checks that the title is "cli del". It then clicks `deleteSessionButton`, runs the newest job, and settles. The session list must still hold one session. The report's `exportMessage` must equal the recorder's `lastError` text exactly, so the History tab and the Live tab tell the same story. The message label must be shown, and the Delete button must be enabled again rather than stuck in "Deleting…".

The second half of the test covers clearing. It stops the terminal's session, calls `followStore`, and settles again. The recorder's error must then be gone, and so must the report's message and its label. This path relies on `refreshSessions` passing a `std::nullopt` recording-elsewhere to the view. I should check that `followStore` actually triggers a refresh of the window's sessions; `settled()` and `settle(*window)` are probably enough to flush it. The refusal also has to survive the reloads that happen after it while the recording is still running. The view-level test covers that, and here the end state checked after the first settle covers it too.